When an array file is opened, sidecar objects numbered at or below the base's sequence are ignored and left in storage. These are sidecars already folded into the base, or uploads that landed after a compaction. They are not layers of the file, yet they remain as clutter.

Sidecar numbers also need a firmer guarantee. A request that times out but is applied later, whether a copy or a removal, must never hit a newer sidecar that reused its number.

The wanted outcome has three parts:
- Leftover sidecars are cleaned up by the next flush or compaction.
- Numbering never reuses a number.
- The durability test also covers removals that land late.

Today the file keeps `highest_sidecar_`. `next_sidecar_number` returns one above it, or Error::Storage at the largest u32, and `record_sidecar_number` reserves a number. At open, sidecars above the committed number go into `stale_sidecars_`. `remove_stale_sidecars` first writes the statistics object of the committed layers and then removes them one by one. Sidecars at or below the base's sequence have no such path, so they probably just stay in storage. I also can't confirm that numbering always stays above everything ever found or attempted. If a number came back after a failed or late request, a stale copy or a removal landing later could overwrite or delete the newer object. The test's LateStore only delays puts today, so that case is never exercised.

I'll keep the folded ones in their own list, `folded_sidecars_`, rather than adding them to `stale_sidecars_`. Stale sidecars are tied to `stale_stats_` and need the statistics object written before they go. Folded sidecars belong to no layer, so no statistics depend on them. `remove_stale_sidecars` removes them after the stale ones, and `remove_folded_sidecars` does the removal, with each path leaving the list once removed so a failure can resume. Removing them is harmless even if the removal itself lands late. That holds because a number at or below the base's sequence is never handed out again.

For numbering I'll add `used_sidecar_`: the highest number found, committed or tried for upload. The next sidecar goes above it. The existing own-unread retry still reuses its number, which is fine because the object there may be its own. `newest_layer_number` gives the newest committed layer's number, either a sidecar's or the base's sequence, which callers probably need for the folded cutoff and for compaction.

The durability test should delay deletions through LateStore as well. Unit checks should cover these points:
- A sidecar numbered at or below the base appears in `folded_sidecars` after open and is gone after a flush.
- A late removal never deletes a newer sidecar.